The crash-test helper that buys against a server that never answers carries its own hand-written hanging sink. The outbox benchmark carries a second, in-memory one. These copies drift apart from each other and from the sink contract. I want one shared test sink that both can use, so they exercise the same behaviour. The benchmark should also measure a purchase while the server is down.

Right now this helper defines TSilentServer, an ITeamSink whose Send waits on a condition variable until Cancel sets a flag, then returns a "cancelled" failure. The outbox benchmark defines TMemoryServer, which stores every key and reports them all as stored. Both copies encode what the sink contract expects, and the contract is getting stricter. Cancel now also means the sender makes no further call, and the recorder's destructor stops the sender before cancelling the sink.

I'll move to a shared fake sink in a header both targets include, TFakeTeamSink. By default it takes everything, and SetHang(true) turns it into a server that blocks until cancelled. Here that means building it, setting it to hang, and handing it to TTeamRecorder. The mutex and condition_variable includes go, because nothing left in this file uses them.

In the benchmark, PurchaseLine gains a third argument value, 2, which uses the hanging fake, so a buy with the server down gets timed. CatchUp uses the default fake. The test still has to pin down two things. In "loop" mode, purchases keep recording while Send hangs. In "between" mode, the process dies after the outbox write and before the purchase line. The recorder's destructor must still return, because Cancel releases the hung Send.